In the slice header parser, NAL unit types are tested as bare numbers: IRAP as 16 to 23, IDR as 19 or 20, RASL as 8 or 9. The same tests are written out by hand in the picture-setup and NAL-dispatch code, and one file keeps its own private IRAP helper. The classification should be named and shared in one place, so the files cannot drift apart and readers don't need the spec table open.

Right now parseSliceHeaderMode works out irap from the range 16..23 and idr from types 19 and 20. The check that skips the missing-reference warning uses types 8 and 9, and only when dec->noRaslOutputFlag is set. The picture-setup code repeats these same ranges and has a file-local static isIrap. The dispatch code repeats them in yet another form. Nothing here is a bug today. The problem is duplication: a typo in any one copy would quietly change which pictures are treated as random access or get dropped. I'm putting the predicates (isIrap, isIdr, isRasl, plus isBla, isVcl and isParameterSet for the other callers) and the named NAL type constants into a shared header that every user includes. I'd rather do that than promote the static isIrap from one .cpp, because the predicates and the constants belong together.

In this file I only need to include nal.h and swap in the three predicates. Each one has to match its old numeric set exactly: IRAP is 16 through 23, inclusive of the reserved IRAP types; IDR is 19 and 20; RASL is 8 and 9. Any test should confirm that behaviour is unchanged. It should hit the boundary values 15, 16, 23 and 24 for IRAP, both IDR types, both RASL types, and show that a non-IDR IRAP type such as CRA is not classed as IDR.